When the user table read fails partway while the load-configuration dialog is shown, the superuser list keeps names from an earlier showing, so the user can pick a stale name. Also, if the list ends up empty because the read failed, Connect wrongly says "No superuser existed." The dialog should offer no stale names and report the read failure instead.

In FormShow I clear UserRecords and walk the user table. If screen::EndedPastBound(users) is true, I return before the combo box is touched. UsernameComboBox->clear() only runs after that check, so a failed walk leaves last showing's names selectable. I'll move the clear up next to UserRecords.clear(), so that every showing starts empty whatever the walk does. Keeping the clear after the check and adding a second clear in the early-return path would split one intent across two places.

An empty combo box now has two meanings: the device really has no level-1 user, or the read failed. ConnectButtonClick currently always says "No superuser existed." I'll record whether the walk reached the table's end in a new member, UsersReadWhole, set from !users.Overran(). I probably also need to check whether Overran covers every way the walk can end that EndedPastBound catches. ConnectButtonClick then shows screen::TableReadFailedText() when the read was not whole. UsersReadWhole is declared in the header with a default of true. A test should show the dialog once with a superuser, then show it again with a failing read. It should check that the combo box is empty and that Connect says the read failed.